The mouse test for the Open: prompt, which checks that a click places the caret and a drag selects text, is fragile. In a normal-sized frame a long temporary path can scroll inside the command line, so the start of the typed text may not be where the test looks for it. The caret drawn at the end of the text also adds ink that the test reads. Clicking exactly on the left edge of the text can land on either side of the first character. The test should check the same behaviour using positions it can find reliably.

Today the click case types the target path without its leading slash. It then finds where the typed text starts by taking the first ink column after the prompt's end, clicks there, and types "/" to complete the name. The drag case types "junk" followed by the path, drags from past the ink's end back to one column before the text start, and types the path over the selection. Both cases depend on first_ink_after, which needs the prompt and the start of the text to be visible as separate ink in the field. In the default frame the temporary directory path is long, so the command line probably scrolls and the start of the text is not where the test expects. A click right at a glyph's left edge is also unclear: it can put the caret before or after the first character.

My plan is to make the field wide enough that the whole path fits without scrolling. I'll resize the frame through xdotool to 1000 by 600, then wait until the command field reports a width above 500 and the editor is synced. After typing, I'll press Home so the caret sits at the start. The measurements are taken at the end of the text, so a caret drawn there would add a stray column of ink.

For the click I'll switch to a point that can be found without ambiguity: the gap just after the name. The case types the path, a blank, and an "x". Reading the ink columns from the right, the last contiguous run is the x. The column before that run is the last ink of the name, so a click one column past it must put the caret right after the name. Shift+End followed by Delete then removes the blank and the x. If the caret landed anywhere else, the saved file name would be wrong and the check on the target file would fail. I'll require at least two entries left after the walk, so a missing gap fails with a clear message instead of indexing out of range. The walk treats columns exactly one apart as a single run. That assumes the x's ink is contiguous and that the blank leaves at least one empty column; the check on the target file catches it if the blank does not.

For the drag, I no longer need the text's start. I'll drag from 20 columns past the ink's end to column 3, which lies inside the prompt. This relies on the selection stopping at the start of the editable text, which is the behaviour a text field should have, so the test now covers that as well. Typing the path then replaces the whole selection.

Since the prompt's end column is no longer used beyond checking that the prompt shows, first_ink_after goes away. The Case struct changes to hold the typed text as a std::string and the follow-up as a list of keys, which lets the typed strings be built inline and drops the old c_str juggling over temporaries. The click case sends its keys and the drag case types the path, so the shared typing step after the branch is dropped.

The test should still confirm the real outcome: after Return, typing Q, saving, and F3, the target file ends up holding the edit. That holds only if the click or drag put the caret or selection exactly where the prompt's contents produce the target path.